When a year's database lives on a Firebird server named as host/port:path, the program mistakes it for a file on this machine and opens it through the lock folder. A user outside the firebird group then cannot read it. Server years should be readable whatever the lock folder is.

Today abertoPeloMotorEmbutido finds the first colon. If there is none, it treats the string as local. If a slash comes before that colon, it also treats it as local. That works for plain host:path and for a URL, where the colon comes first. In host/port:path, though, the slash before the port comes before the colon, so the attachment string is classed as a local file. It goes to the embedded engine and the lock folder. I will not refine the slash-before-colon test. The rule becomes: local means an absolute path starting with '/' or a name with no colon at all. Anything else is a server. A relative path containing a colon would now count as a server, which I accept.

The test should pin down the user-visible case. Run as nobody outside the firebird group, read ServidorTeste() + ":" + banco_ with a lock folder that does not exist, and expect linhasDoLote. It needs root and PEL_SERVIDOR_TESTE, and skips otherwise. Setting that variable to a host/port form probably exercises the fixed case.